The channel list in the main window only shows text today: number, source, bind, memo and status. An operator cannot see whether a channel's picture is actually right, or whether its frame rate and bitrate have been dipping or dropping out, without opening something else. Each row should show a small current thumbnail of the channel and a compact history of its recent frame rate and bitrate. These should refresh on their own while the window is on screen, and stop costing anything while the window is hidden, minimised or locked. The window should open wide enough that the new columns do not squeeze the source address.

At present MainWindow builds the list and draws its cells. The only things that repaint a row are rebuild_list and the outcome-drawing paths, and they redraw the text cells. Nothing reads per-channel history or thumbnails. The list view is gaining picture and history columns, with set_row_picture, set_row_history and glance_width. The window logic offers channel_glances, which returns a ChannelGlance per row. My job in MainWindow is to decide when to ask for these and how to push them into the list.

I want one QTimer member ticking every kHistoryIntervalSeconds. Every tick refreshes the histories. A counter, glance_ticks_, wraps at kThumbnailSeconds / kHistoryIntervalSeconds, so pictures are decoded only on the ticks where it returns to zero. That keeps JPEG decoding rare while the sparklines stay live. One shortcut does not hold. If channel_glances reports an empty thumbnail_file, the transcoder has ended, and I clear that row's picture on any tick rather than leave a stale frame for up to the thumbnail period.

The simplest approach would be to run the timer always. But reading histories and decoding pictures for a window nobody sees is waste, so follow_glance_timer ties the timer to isVisible, not minimised, and not locked_. I call it from showEvent, hideEvent, changeEvent on a WindowStateChange, and set_locked, so every way the window appears or disappears is covered. When the timer starts, I reset the tick counter and queue a full refresh. The refresh is queued so it runs after the event that showed the window, and what happened while the window was away appears at once instead of a second later. show_glances also checks windowHandle()->isExposed(), because a desktop can unmap the window without Qt sending a hide. It checks the timer is active too, so a queued refresh that lands after hiding does nothing.

rebuild_list is an edge case. It can be called while the core lock is held, and channel_glances probably needs that lock, so I cannot read glances inline. A queued invokeMethod defers the read until the lock is let go, and the new rows get pictures and histories straight away rather than blank cells until the next picture tick.

Sizing changes too. The constructor fixes the minimum size from the size hint, at least 980 by 600. I keep that minimum and then widen the initial size by list_->glance_width(). The window still may shrink back to the old minimum, but it opens with the picture and history columns beside a source address of fair length. The header needs the QTimer member and the glance_ticks_ counter, along with declarations for the two new methods. I include QWindow and the two channel_glance headers. While I am here I fix the continuation indent of the AudioSettingsDialog constructor call in show_audio_settings.

Tests on the list view should pin down drawing. A real JPEG thumbnail should land in the picture cell. An eventful history should draw a dip below the line's top, leave no line where figures are missing, and tint the no-signal seconds red. A row of empty samples should draw nothing beyond its grey. For the window itself, it is worth checking that hiding or locking stops the timer and showing it again starts it, and that pictures refresh only on the wrap tick while histories refresh every tick.